When a spectrum or histogram is computed over a large trace window, the read cannot be cancelled and reports no progress. The window read should count each trace as a step and stop early when the user cancels. That keeps long analyses responsive.

Today SampleWindow::forEachTrace walks from firstTrace to lastTrace in steps of traceStep, or 1 when traceStep is below 1. For each trace it reads the window samples and hands them to visit, and it returns the count of traces read. The loop has no hook for a background job, so a cancel from the worker is ignored until every trace has been read, and the progress counter never moves. I am adding an optional const JobSteps* parameter that defaults to nullptr, so existing callers keep working unchanged. At the top of each iteration, before the read, the loop checks cancelled() and breaks if it is set, and otherwise calls step(). Stepping before the read means a trace that fails to read still counts toward progress.

Breaking out of the loop returns a partial count that looks like a normal result. So AmplitudeSpectrum::compute and SampleHistogram::compute must check cancelled() themselves and report a Cancelled status, not NoTraces or a histogram built from partial data. The header needs a forward declaration of JobSteps. Tests should pin down three things: with steps, the step count equals the number of traces the loop walks, read or not; a cancel set up front reads no traces; and a null steps behaves exactly as before.